The desktop build of the camera app cannot be started the way a home-screen quick action starts it on the phone. I want a command-line option that launches straight into front camera photo, back camera video or back camera photo. That way I can test and script the quick-action launch paths without a device. Any other value should be rejected with a clear message.

The option parser keeps a table of value options, each a setter that checks the text and fills a field of CommandLine. Scale and lang already work this way, and lang rejects anything outside a fixed set. A quick action fits the same pattern. I accept exactly ITEM_1, ITEM_2 or ITEM_3 and store it as an optional string in a new quickAction field. Anything else returns an error naming the option and the bad value. I use an optional rather than an empty string so that "no quick action" stays distinct. The help text also needs an entry that says what each item means.

The harder part is in the run function. The item has to reach the application delegate after the root screen loads, because loading clears an old action. It must also arrive before the screen first appears, since appearing applies it. So I load the root view explicitly, call handleShortcutItem, and only then set the window's root controller. Tests should check that each valid value is stored, that a value like ITEM_4 fails with the message, and that each item opens the right camera and mode.